Several menu commands do nothing today: Add Replica, Change Type and Move Object in the main Tree and Replica menus, and Add Replica, Change Type and Move Leaf Objects in the tree and list popup menus. Users need them to work through their dialogs, so replicas and objects can be edited from the window itself.

At present these menu items are bound to the placeholder action, so picking them does nothing. The app already owns shared dialogs such as the name dialog and error report dialog. It will also need to own a server dialog and a move dialog and expose them, so each child window can run them the way the rename and delete commands run theirs. In this header I declare the four child commands next to the other replica commands. Every main menu entry then forwards to the active child, in the same way DeleteReplicaCmd and RenameObjectCmd are reached.

Moving or adding can rebuild the tree, and that can leave selected_ pointing at a freed node. I add lastSelected_ as a plain const void* address. It is only compared against nodes found while walking the rebuilt tree and is never dereferenced before it is matched, and RememberSelection sets it. A test should drive the dialogs through Add Replica on [ROOT]. It should check that the master option is disabled when a master already exists, and that the replica count and list update afterwards.